Appending a short slice of text is fast only when at least sixteen bytes of the source remain after the slice's start. A short piece near the end of a short text, such as the tail of a body, falls through to the general path with a memcpy call, which costs more than the copy. Such pieces should take a fast route too, reading no bytes past the end of the text.

Today AppendSlice copies a fixed sixteen bytes when the piece is at most sixteen long, the text holds sixteen bytes from begin, and the buffer has sixteen bytes of room. Otherwise it takes the slower path. Pieces at the end of a text shorter than sixteen bytes from begin always miss the fast copy, even though they are the short pieces that fast copy exists for. I can't read sixteen bytes there, since that would go past the text. So, when the room check passes but the text is short, I copy with two overlapping fixed-size pieces. That means two 8-byte copies for n from 8 to 15, two 4-byte copies for 4 to 7, and three single bytes at 0, n/2 and n-1 for 1 to 3. Every read stays within [begin, end).

The overlapping writes are fine because the room check still guards the whole write. With n of zero nothing is written and at_ stays put. A test should take a fifteen-byte text and try every begin and end, including empty pieces and each length band. The output between brackets must be exactly the piece, so nothing is lost and no stray byte is written.